Three remote library screens (document open, text open, and media list activation) each build a viewer request by hand with the same peer, device, root and entry fields. The copies can drift apart. I want one shared way to build these requests, with each screen's behaviour left exactly as it is.

Today `RemoteDocumentsScreen::activate` and `RemoteDocumentsScreen::openText` each default-construct a `RemoteViewerRequest`. `RemoteMediaListScreen::activate` does the same. Each then sets `screen`, `peer` from `peerService()`, `providerDeviceId` from the device's `devicePublicId`, `rootId` from the root's `id`, and `entry`. Only the screen kind and entry differ between them. All three screens derive from `RemoteLibraryScreen`, which already owns `peerService()`, the chosen device and root, and `openViewer`. So I'll add a const protected `viewerRequestFor(screen, entry)` there that fills these common fields. Each caller then adds only its own fields: download and print flags, the draft store and edit permission, or the playlist and start index.

The helper reads `m_device` and `m_root` directly. I'll document in its comment that both must be chosen. `openText` and the media list already return early when `device()` or `root()` is missing. I still need to check that the document `activate` path has the same guard before this point. A test should pin down that each screen still produces requests with the same screen kind, peer, provider id, root id and entry as before, and that its extra fields are unchanged.